The demo site's `drop=S@B` switch only avoids re-dropping a resumed download because resumption asks from byte B on. A client that restarts from the beginning is cut again at the same byte, every time, and never gets the resource. The network loss should happen once per resource, so a retry or resumed download always comes through. Clearing the recorded requests should reset this, so a resource can be cut again.

At the moment, Handle keeps `faults.drop_at` for every request that carries a drop switch. A second try is spared only when B falls outside what it asks for, as with a range starting at B. Any request that covers byte B again is cut again. I want the site to keep a set of targets it has already cut. On a request with `drop_at >= 0`, I take `mutex_` and insert `request.target`. If the target is already in the set, I set `drop_at` to -1 so the answer goes through whole. I key on the target because that is already how `counts_` is keyed. This puts a `std::set<std::string> dropped_` next to `counts_` in the header, which means including `<set>`, and it changes the doc comment on the drop switch.

ClearRequests has to clear `dropped_` as well as `counts_` and the log. Otherwise tests that loop over cases, like the stream reconnect test that runs several songs, would only see the first case dropped. That test now calls ClearRequests at the start of each case. A test should check that only the first request for a target is cut, that a second request for the same target is served in full, and that after ClearRequests the next request is cut again.